The inverse hyperbolic functions are slower than they need to be. Each one spends a division only to scale a small correction term by the reciprocal of a sum. Often a caller already knows that reciprocal, or can get it cheaply, to far more accuracy than the correction needs. I want those divisions gone without losing accuracy in the results.

Today `log1p_of_pair(hi, lo)` scales the tail `lo` by 1/(1 + hi) with a division on every path. Above 1/2 it divides `(s.lo + lo)` by `s.hi`. In the own-log1p small-argument branch it computes `lo / (1 + hi)`. In the fallback it does the same. The tail enters only to first order, so a reciprocal good to a few parts in a thousand is plenty. Callers like `acosh_core` already hold that reciprocal almost for free: 1/(1 + a) = x − sqrt(x² − 1), which is (1 + y) − r.hi. I will add an overload that takes the inverse, have every branch multiply by it, and keep the two-argument form as a wrapper that passes `1 / (1 + hi)`. Existing callers then behave as before. A single precomputed value replaces the quotients the branches use today, which all divide by the same rounded 1 + hi. I am not going to change each branch separately.

In the hi > 1/2 branch, s.hi is the rounded 1 + hi. It differs from 1 + hi only by s.lo, which is negligible at this scale. Tests should compare acosh near 1 and in the two-sum range against high-precision references, for both library policies.